The rule that keeps the receiver's own MP3 and Image folders (and same-named entries under them) from being renamed or deleted lives only in the dialog's editability check. Other front ends need the exact same rule, so it should be shared and tested.

Today CStbDlg::IsDeviceItemEditable rejects dot names, then joins strFolder and strName with a single "/" (unless the folder already ends in one). It refuses when the full path starts with "/MP3" and the name starts with "MP3", or the same pair for "Image". Because the rule sits inside the dialog class, any other front end would have to copy it and could drift. I'll move it into the receiver-names module next to IsSafeLocalName as a free function taking folder and name. The dialog keeps its own leading-dot check and returns the negation of the shared result. Other front ends probably still need a look to call it.

The test should pin exact-case matching ("mp3" and "image" are ordinary). It should cover prefix names like "MP3 Music" and "Images", and a folder given with or without its trailing slash. Nested "MP3 Album" under /MP3 is protected, while "song.mp3" is not and "MP3" under /Music is not.